The form reading and writing sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some short if/else chains are packed onto single lines. Some free functions are written on one line while others are not, and the trailing comments on struct fields drift out of alignment. This makes the code harder to read and review, and every later edit risks unrelated layout changes. I want the affected files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

The conversion code mixes several layouts. The digit loop in ParseIntegerText keeps its whole if/else-if/else chain on one line per branch. ShortTypeName, Indentation, FirstPublishedProperty and VariantFromObject are one-line function bodies at namespace scope. Several throw statements in ValueToVariant, the sign-extension ternary for the enum ordinal, the mask expression in the Set case of FormatVariant, and the hex line builder for binary data all run well past the width used elsewhere. The reader, the writer and the token and value structs have the same kind of drift. Long Fail calls are not wrapped, the multi-line RootPath body would fit on one line, and the field comments in TFormToken and TFormValue no longer line up.

The cause is that these parts were not laid out by the formatter. I don't want to fix each spot by eye, because that drifts again. I'll run the formatter over all the touched files. That way the width, the wrapping of binary operators and ternaries, and the placement of chained calls like .arg come out the same everywhere.

The results tell me about the settings, so I'll check them rather than fight them. Namespace-scope functions get their bodies on separate lines, while short member functions inside a class body stay on one line. RootPath collapses to a single line and IsSymbol stays as it is. That fits a rule that allows short functions on one line only when they are inline in a class. Braceless if/else chains are split so that each statement sits on its own line. The isUnsigned condition is reflowed so that each line holds as much as fits, which is why one line of it gets longer. That is the formatter filling the line, not an error.

The main risk is semantic. A pure layout pass must not change meaning, and the places to check are the braceless chains. In the digit loop, each else still binds to the if directly above it, and the final else still returns false. In the enum case, the condition with two IsDeclaredEnumValue checks still guards only the throw. In the Set case, the FindEnumKey check still guards only its throw, and the following bits update stays unconditional. I'll confirm that the ordinal ternary keeps its grouping. The shift and cast must still apply only to the false branch when the size is under 8 bytes. I'll also check that wrapping the StoredInteger mask expression doesn't change precedence. Comment text in the headers should only be re-aligned, never reworded.

Besides this file, the reader, the writer and the two headers need the same treatment so the whole area is uniform. If the formatter setting is not yet committed with the project, it probably should be, so the layout can be reproduced. That still needs a look.

For tests, nothing new in behaviour should be pinned down. The existing parsing, conversion and writing tests should pass unchanged, including integer parsing with hex digits and overflow, enum ordinals that need sign extension, sets with out-of-range bits, and the error messages for unknown set elements. A useful extra guard is a check that running the formatter again over these files gives no further changes, so the layout stays consistent from now on.